When logging is on, the card simulator stamps each line with a time of day, but the seconds and the milliseconds come from two different clock readings. Near a second boundary a stamp can pair a stale second with fresh milliseconds. Stamps should be consistent and monotone so logs read correctly.

In handle, when log_ is set, the code takes the seconds from std::time, formats them with localtime_r and strftime as %H:%M:%S, and then appends now_ms() % 1000 as the milliseconds. These are two separate reads of what are probably two different clocks. If the second rolls over between the reads, the stamp can show something like 12:00:00.002 when the real time is 12:00:01.002. If now_ms counts from some epoch other than the wall clock, its remainder may not match the wall-clock second at all, and I still need to check that. Either way, the milliseconds do not belong to the second printed beside them.

The fix is to read the clock once. I take one clock_gettime(CLOCK_REALTIME) reading, pass ts.tv_sec to localtime_r, and print ts.tv_nsec / 1000000. Because tv_nsec stays below a billion, that quotient is always in 0..999, so the %03ld field still fits. I keep the rest of the format, the fflush, and the run_line call as they are. clock_gettime may need <ctime> or <time.h>, so I should check the includes.

A useful test sets a log_ stream, feeds a frame, and checks that the line matches HH:MM:SS.mmm, then the tag, then the trimmed body.